A pass started from the view window, such as an export, draws only the panel's own surface and ignores the further surfaces listed in the Surfaces window. An error in a further surface's formula should also open that window, select the surface's row and focus the faulty field, instead of pointing into the main panel.

Today PassOptions fills the options from its draw-around setting and the export and look menus, so the further surfaces never reach the pass. The window can already copy its list into a TScene through TakeInto. I will probably reuse the existing TakeSceneSurfaces to move them into the options. I will seed the scene's Colour from the options first, so the pass keeps the colouring it already has. The view window does not know the panel's window, so I give it a SceneSurfaces callback and have the control panel set it.

For errors, BoxPlace maps any in-range Field to a panel edit, even when the error belongs to a further surface. Surfaces count from 0, so a Surface above 0 means row Surface−1 in the window. For that case I show and raise the window, choose the row, and return the edit whose member matches the panel field. The function returns nullptr without showing the window for a bad row or field, and after showing it for a field the window has no edit for. The web JSON should also report the surface.

The test should pin two things. First, a message for "surface 3 (b)" selects row 1 and focuses its EditRovZ. Second, an error in the panel's own surface still focuses EditRovX. Focus may settle only after the window shows, so the test waits for it with QTRY_COMPARE.